Looking up a switch in an option string finds it even in the middle of another word. Asking for "-w" in "--warn-once -wamb" returns the tail of "--warn-once" instead of "amb". A bare "-g" is likewise found inside "x-g". This misreads project settings on the option pages. A switch should count only where it starts a word, at the start of the string or after a blank, and the header comment should say so.

All three finders, FindOptionToken, FindOptionValue and FindOptionAssignedValue, walk strstr matches. They only test the character after the match: a blank or end for a token, anything but blank, end or "=" for a glued value, and "=" for an assigned value. Nothing looks at the character before, so a match inside "--warn-once" or "x-g" is accepted. The fix is to skip a match unless it sits at the very start of the string or follows a blank. I'll add that as a small helper in the anonymous namespace, so all three loops share one rule and keep scanning to later matches. I considered tokenizing the string into words first. That would need allocation and would change how values with odd content are read, so a before-check on each strstr hit is the least disruptive change. It is also safe to read p[-1], because the helper first checks p == options.

Only a blank counts as a separator, not tabs, which matches what the end-of-token check already uses. The header comment still says the character before a match is not looked at, so it needs rewording. Tests should pin down a value inside another switch ("--warn-once -wamb" gives "amb" at 14) and a token inside another word ("x-g -g" at 4). The existing cases, like "-DFOO" at 2 and "/P=4096" at 6, should still pass.